The percentage given to --until is checked in two places that disagree. A plain run accepts "2%", "2" or "0.5", but with --versus the same flag rejects "2%" and reports a different error. Users should get one accepted format and one error for --until wherever it appears, so a value that works in one mode also works in the other.

Today percent_in sits in this file's anonymous namespace. It strips an optional trailing '%', requires a number above 0 and at most 50, and is reachable only from parse_benchmark_options. The versus parser keeps its own copy of the check: strtod plus a filter on "0123456789.", with its own usage_error text. That filter rejects '%', which is the mismatch users hit. I could teach the versus copy about '%', but that still leaves two validators and two messages to drift apart. Instead I'll make the one parser public under a name tied to the flag, until_percent, and declare it in the header with its contract: "2%", "2" or "0.5", and exit status 2 for anything else. For that, the function has to sit outside the anonymous namespace. I'll move kMaxCopies and all_copies above it so the namespace closes earlier, and the --until call here takes the new name.

On the versus side, the inline check becomes a call to until_percent, and the result is still divided by 100. Tests should feed the same words to both paths: "2%", "2", "0.5" and "50" pass; "0", "50.1", "%", an empty value and trailing junk fail. The versus path should now give the same error as the plain path.